When a serial device cannot be opened for lack of permission, the error always tells the user to join the group that owns the device, with a ready `sudo usermod -aG <group> $USER` line. That advice is wrong when the group cannot use the device anyway: the mode gives the group no read and write access, or the group is root. Then the user is told to join root, or a group that would not help. The message should suggest joining a group only when that would really grant access. Otherwise it should say no joinable group may use the device, and give the mode and group.

Today the permission-denied branch of OpenFailure takes the device's owning group from stat and getgrgid and puts it into the advice with no check. The current test only checks that this happens: it makes a temp file, reads back whatever group it got, and expects "group '<g>'" and "usermod -aG <g>". So a 0600 device owned by root:root gets "add your user to root". A 0640 dialout device also gets a hint to join dialout, though membership there would only give read access, not the read-write a port needs.

I want the advice tied to the mode bits and the group. The group must have both read and write, and it must not be root. Only then does the detail say "group 'dialout': add your user to it (sudo usermod -aG dialout $USER)". Otherwise it says "No group that you could join may use it (mode 0600, group 'root')", with the octal mode and the group name so the user can see why. Every form keeps the "<path>: permission denied." prefix. The errno-to-OpenError mapping stays as it is.

The test should pin four cases. Mode 0660 with group dialout gets the join hint. Mode 0600 with group root gets the no-group wording and never contains "-aG root". Mode 0660 with group root also gets no hint. Mode 0640 with group dialout gets the no-group text with its mode. To set these up I chown the temp file to a chosen group and chmod it per case. Chown to an arbitrary group needs root, and dialout may not exist, so the test has to skip cleanly when it cannot chown rather than fail on ordinary developer machines.